The settings object exposes its values as bare public fields such as LanguageFile, Direction and AutoPaste. Any code can assign them, and each value's key is kept apart from its field. Settings should be read through accessors and changed only through setters, with each value tied to its own key.

Today writeErrorText looks up the language file by reading main->AppSettings().LanguageFile directly. If it is non-empty, it reads strUnableToWrite from that file's language section. The settings class is moving to private SettingValue members, and the options dialog will bind straight to members like m_autoPaste and get the key from the value, not from a separate key argument. Once that happens, the public LanguageFile field is gone, so this file has to call languageFile() instead. The call is read-only, so a getter fits better than any friend access. The logic stays the same: no main window or an empty language file still falls through to the fallback text.

The same rename reaches DesktopWiring, MainWindow, AboutDialog and the dialog bindings. Every remaining use of the old field names across the project still needs checking. A test should confirm that the error text still comes from the language file when one is set, and that the fallback is used when none is set.